The backup page's "delete" and "load registration" actions each build their own open-file dialog. Each copies the same folder, filter and suffix, and each repeats the same rule for the file-name pattern: an RPU or RTR prefix followed by "*", or nothing when no system mode is chosen. That prefix rule is also copied into default backup-name generation. A leftover routine still copies file-name constants into form state that nothing needs. I want one definition of the mode prefix and of the backup open dialog, with the dialogs behaving exactly as they do now.

Today deleteBackupFile and loadRegistrationFile each read backupSystemMode(). Each then builds a FileDialogRequest with the backup folder from dataFolder(kBackupFolder), kBackupFilter, kBackupSuffix and an empty default name. When the mode is not None, each overwrites defaultName with kRpuPrefix or kRtrPrefix plus "*". The only difference between the two is the title, kDeleteTitle or kLoadTitle. DefaultBackupName repeats the same ternary on the mode. So the rule that maps a mode to its prefix lives in three places. If a third mode is ever added, the ternary quietly treats it as RTR.

I'll add a free function, SystemModePrefix. It switches over all three SystemMode values and returns an empty string for None, so a new enumerator should draw a compiler warning instead of falling into the RTR branch. DefaultBackupName then uses it. In the form I'll add a const member, backupOpenRequest(title). It builds the whole request and sets the default name to prefix plus "*" only when the prefix is non-empty. Both handlers then shrink to a single AskOpenFile call. I considered storing the pattern in form state, the way the old prefix fields were, but those copies were only ever fed from constants and added nothing. That is why setFileNameParts goes: its call in startUp goes with it, and saveReleSettingsFile reads kDefaultReleFileName directly. The now-unused state fields probably need a separate look and removal.

The edge case to keep is None: the default name must stay empty, not turn into a bare "*". A test should check that SystemModePrefix returns "DEZ_RPU_", "DEZ_RTR_" and empty for the three modes. It should also check that DefaultBackupName still gives names like DEZ_RPU_3_071226_object_125_conf_17, and only "_conf_" plus the code when there is no mode.